The brightness strip in the colour picker refills its tall rounded gradient whenever the colour changes, and it antialiases the whole outline down the full height every time. That makes repaints while dragging slower than they need to be. The strip should look identical but repaint faster.

Today CMColorPickerSliderGradient::paintEvent builds a rounded-rect path over the whole bounds and calls fillPath with the vertical gradient. That means the smoothed rasteriser traces the straight sides over every row, even though only the corner rows need antialiasing. My plan is a shared static fill on RoundedBorder, which already does border drawing for these widgets. It fills the middle band with a plain fillRect. Each pair of corners then comes from a rounded rect 2·radius tall, clipped to its end band. Because its corners match the whole shape's, the pixels are the same.

This only holds when the middle band lands on whole device pixels and the transform is at most a scale. In every other case, and when the radius or middle height is zero or less, I fall back to the full path fill. Small shapes gain nothing, so I leave other callers alone. A test should compare pixels from both paths at integer and fractional offsets.